The test for a new joystick taking over after the first is unplugged only uses a second flight stick. That leaves open whether takeover depends on the device type. A different kind of device plugged in as the replacement should also be picked up and read.

The test AnotherJoystickTakesOverFromAnUnpluggedOne plugs a flight stick and unplugs it. After one frame it checks that inputDevices->joyAxis(0) reads 0.0f. It then plugs a second virtual device of the same SDL_JOYSTICK_TYPE_FLIGHT_STICK type, with 2 axes and 4 buttons. It sets axis 0 to -32768 and presses button 2, then runs two frames: the failed read finds the new device and the next update reads it. Because both devices have the same type, the test would still pass if the code only reopened devices of the type it first saw.

I plan to plug the replacement as SDL_JOYSTICK_TYPE_GAMECONTROLLER and keep the axis and button counts the same. The existing checks then show that the takeover path accepts a joystick of a different type. The input code probably opens whatever device enumerates first, but I still need to confirm there is no type filter. I'll add a short comment noting that the second device is a different kind.